The configuration windows and panels are still named TForm2, TForm3, TForm7, TWykres, TTabela and so on. These names say nothing about what each window does. Anyone reading the code, looking at object names in a debugger or widget inspector, or writing a test has to remember that TForm2 is the attached-devices page and TForm7 is the analog-output page. I want every such class renamed after its purpose, for example the devices page, the analog output page, the start panel and the chart window, with object names to match. The behaviour must stay exactly the same.

This file defines the attached-devices configuration page, which is titled "Urządzenia dołączone". It is a ConfigPage owned by Owner::Devices, and it handles the tree of devices, the baud rate and framing combo boxes, and the standard-configuration button. The class is called TForm2, and it calls setObjectName with "TForm2". That name carries no meaning. Every member definition, from the constructor through FormCreate, ShowDevice, TakeDevice, TakeTimeout, Show, refresh, Take, FormClose, confirmWrite and the change and click handlers, is qualified with it. So are the four connect calls that use pointer-to-member syntax.

The need is readability and discoverability, not a defect. I will call the class DevicesPage. That matches the Owner::Devices tag it already passes to ConfigPage. It also sits alongside AnalogOutputPage for the analog page and StartPanelWindow for the main panel, which are renamed the same way. The chart dialog becomes ChartWindow, and its table reference becomes ChartTableWindow. I keep the "Page" suffix for ConfigPage subclasses and "Window" for top-level windows, so the suffix tells a reader what the base is.

I am deliberately leaving the widget member names alone: TreeView1, ComboBox1 to ComboBox4, SpeedButton4. I am also leaving the handler names such as TreeView1Change and SpeedButton4Click. Renaming those would widen the change a lot and risk touching behaviour, especially on the start panel, where the comments note that the archive and monitor handlers carry each other's button numbers. That oddity is intentional for now, and a pure rename should not disturb it. The widgets' own object names set through named(), like "TreeView1", also stay, so nothing that looks widgets up by name breaks.

The object name does change, to "DevicesPage". That is a visible difference. Anything that looks the page up with findChild, a stylesheet selector, or saved geometry keyed on objectName would stop matching. I need to search the project for the string "TForm2" and for the other old names, and update those uses. If window settings are persisted under the object name, users would probably lose their saved layout once. That seems acceptable, but I will check.

Beyond this file, the header declaring the class has to be renamed. So do forward declarations, the places that construct the page (probably an AppWindows-style holder or the main window), and any member types or accessors that refer to TForm2. The same applies to TForm3, TForm7, TWykres and TTabela in their own files and headers. Build files need updating too if file names follow the class names. Since these are all compile-time names, the compiler will flag any miss except string literals. For that reason the textual search for the old names in strings, tests and stylesheets is the important manual step.

A test should pin down that the page can be constructed and reports objectName "DevicesPage". It should check that the combo boxes are still populated: six baud rates starting at "4800", and four framing entries. It should also check that activating ComboBox1 or ComboBox2 still writes the index into registers 4035 and 4036. Existing tests that refer to the old class names need updating. If they pass unchanged apart from the names, that confirms behaviour was preserved.